Reducing a picture to the target depth always maps each pixel to its nearest colour. That bands photographs and gradients badly, especially at 8-bit. The picture-reducing commands, `bitmap encode` and the skin commands, need a `--dither none|diffusion` choice. The editor needs the same choice. None stays the default.

Today every reduction goes through ReduceImageToDepth with only the image, the transparent colour and the depth. The result is pure nearest-colour mapping. ImageSlot::LoadFromFile, CopyFrom and ReduceToDepth pass nothing more, and neither do LoadElementFromFile and ImportElementBitmap. So I thread a Dither value down through all of them. Encode in the bitmap command passes options.dither. The document carries its own dithering setting, and ImportBitmapSet reads it. I keep it out of the skin file and out of undo, because it is an editor preference rather than skin content. In this header I include the dither header and declare AddDitherOption next to AddOutputOption, so every subcommand parses it the same way.

The option takes text and checks it against DitherNamed. A name it does not know is rejected with a message listing none and diffusion. When the flag is absent, the default of None must leave output byte-identical to today. Tests should pin both points, and check that diffusion actually changes a gradient's 8-bit pixels. I still need to look at which skin subcommands should register the option.